Reading a data file is slower than it should be, and large files are where users feel it. Two small jobs run for every record and every field line: building the "##" record marker with the number padded to at least five digits, and trimming blanks off each field line. Both spend time on formatting and copying that a read does not need. Reads should get faster while producing exactly the same markers, the same field text and the same overflow failures as they do now.

Today `Marker` builds its text with `std::snprintf` using "##%05d", and it does this once for each record a read makes. That is general printf machinery applied to a tiny, fixed job, and it is probably a noticeable share of a read. `AddLine` calls `Trim(line)`, which returns a fresh `std::string`, even though the trimmed text is only measured against `kMaxFieldBytes` and then appended. So most field lines get an allocation and a copy for nothing.

For the marker I will write the digits by hand. I loop on the unsigned value, taking the low digit each time, and keep going while digits remain or fewer than five have been written. That gives the zero padding, and 0 comes out as "00000". Then I copy "##" and the digits in reverse. Record numbers are never negative, which the comment should say, because the cast to unsigned would give a wrong result for a negative value. The 12-byte digit buffer and the 16-byte text hold the widest unsigned value plus "##". Once `snprintf` is gone I can drop `<cstdio>`, but only after checking that nothing else in the file still uses it.

For trimming I will add a view-returning helper and not change `Trim` itself, since its other callers may rely on getting an owned string. The helper has to cut exactly what `Trim` cuts. It looks for spaces only, so I still need to check whether `Trim` also strips tabs or other whitespace. An all-blank line must give an empty view. Tests should cover markers for 0, a five-digit number and a number with more digits, and should compare `AddLine` results and overflow behaviour before and after on padded, blank and long lines.